When a steady carrier switches on partway through a keyed signal, the line canceller takes too long to remove it. This holds whether the carrier lands on one of the tones, beside them or between them. The canceller looks at the spectrum only once per full window, and a newly found line's amplitude then climbs slowly over about a quarter of a second. Until the carrier is removed it distorts which tone seems sent. With a switched two-oscillator transmitter this can make the demodulator lose bit timing. The canceller should hold such a carrier at most of its power within a few bits of its appearing.

At present the canceller puts every third output sample into a buffer and runs Look() only when pos_ wraps after FftSize samples. Each look therefore covers a fresh, non-overlapping 256-sample window, about 0.37 s, and inPower_ is measured over the same span. Once a line exists, its Amplitude is a running average with a fixed weight of AmplitudeSmooth, 1/256. A carrier that appears after the look that would catch it has to wait for the next full window. Then it climbs exponentially over 256 of the samples where its side's opposite tone is sent before it is removed at full level. Meanwhile the residual carrier sits on a tone and makes that tone look sent. With a switched transmitter that has its own lines on the tones, the canceller then averages the wrong side's line over the signal's own tone and removes it. That is how timing gets lost.

I see two parts to the fix. First, I want to look more often by overlapping the windows by half. I'll add a LookHop of FftSize/2 and a sinceLook_ counter that is reset in Reset(). pos_ keeps wrapping as a ring index, and Look() runs every LookHop stored samples. Because the buffer is now a ring, Look() must read it oldest first, at (pos_ + k) % FftSize, so the window function lines up. inPower_ then has to be divided by LookHop * LookEvery instead of the full window. A shorter FFT would be the other way to get faster looks, but it would cost resolution, and the 2.7 Hz bins matter for telling a carrier from the signal's lines.

Second, the amplitude estimate should start fast. I'll give each line an Averaged count that starts at AmplitudeStart (128) and grows to AmplitudeSamples (256), and update with weight 1/Averaged. This works as a mean that assumes it began with 128 zero samples, which keeps a fresh estimate from being pure noise. It then settles into the same 1/256 running average as today. Starting from zero samples would give a faster but very noisy estimate, and that error adds coherently to a bit's correlation. Six bits' worth is my compromise. A line that is already tracked but weak is a harder case. It might be a keyed signal's own line that averages to almost nothing, and a carrier can turn up on exactly that frequency. For it I'll reset Averaged to AmplitudeStart whenever Weak > 0, so it follows the new carrier as fast as a new line would.

Since looks now come twice as often, the look-counted constants have to be doubled to keep their times. DropLooks and BarLooks go from 8 to 16, which is about 2.9 s. MinUpdates halves from 64 to 32, because each look now averages half as many samples.

Barring also gets in the way. A line dropped because it was weak keeps its frequency barred for BarLooks, so a carrier arriving right there would be ignored. I'll store the spectrum power at the dropped line's bin in TBarred. A candidate at a barred frequency is then accepted if the power has risen by BarredRise (4×, 6 dB) since the drop. The 6 dB comes from the comparison with the line a keyed tone makes at its own frequency: a carrier at the tone's level has twice that line's amplitude, so four times its power. Finding the bin means rounding Omega into bin units, and a negative frequency must wrap into range.

For tests, I want a canceller test that switches a carrier on mid-signal at on-tone, off-tone and between-tone frequencies over several seeds. It should assert that a line within 2 Hz holds more than half the power within 1800 samples, with a lower mean time than before. I also want a demodulator test with a switched transmitter and a carrier on a tone, which checks a low mean BER and that the signal is still present.